The tool's emulated sensor can only show faults that are present from the start: absent, wrong identity, failing reads or writes. It has no way to show a sensor that misbehaves partway through a run, such as a transfer that fails now and then or a chip that resets and comes back with measurement off. Today a reset chip just returns zeros and the tool keeps reporting them as real readings. Settings given on the command line are lost after a reset. I want the emulator to be able to show these mid-run faults, the tool to notice a reset and start the sensor again with the settings given so far, and a run to say at the end how many readings failed or reset. Bus failures should also be reported as the whole device-file message, not only as a reason.

At the moment the Fault enum covers only faults set once in ApplyFault: kAbsent, kWrongId, kFailReads and kFailWrites. Device::Read calls the sensor's getters one after another and returns whatever they give. If the chip reset, every value is zero and nothing marks it as bad. Device keeps no record of the settings it was given, so even if it noticed a reset it could not put the chip back as the user set it up.

I'll add two faults that act while reading. kFlaky fails one transfer on every fifth reading, and kReset triggers a power-on reset before the third reading. Both depend on how many readings have been taken, so Device needs a counter, m_readings, and ApplyFault has to leave them alone. Read will take a single snapshot rather than calling the getters separately. If the snapshot is all zeros, that is how a reset chip answers, so only then do I read the status. I won't check status on every reading, because that would add a transfer to each one. If the status shows a reset, Restart makes a fresh Tincta, which writes the power-up defaults, and then reapplies m_settings. The restart only counts as done if the reset flag is now clear and a snapshot comes back. This means Device needs a Configure method that merges each group of settings into m_settings the way the chip layers them, then applies them. SensorSettings comes from Settings.h, so the header now needs that include.

BusFailureReason should take the whole ConstructionFacts. It needs the identity byte as well as the bus status to tell "nothing acknowledged" apart from "a foreign chip answered". It should return an empty string when the bus file opened and carried the transfers, because then the identity byte explains the failure. The callers in the commands file need updating to match, and the reading loop has to tally failures and resets so it can set the exit status.

Tests should pin down several things. With kFlaky, exactly readings 5, 10 and so on fail. With kReset, the third reading reports a reset, and the settings are back on the chip after the restart. A restart that fails counts as a failure, not as a reset. The bus reasons should keep the path prefix.